When a skin has more than 65,535 entries in any one list, such as items or texts, saving it writes a 16-bit count that has been cut down. The file then no longer matches what was in memory. The save should refuse such a skin with a clear message and leave any existing file on disk exactly as it was. Encoding such a skin should also produce nothing.

Today WriteSkin writes the version and then walks the document with VisitFields. Every list's count goes out as a 16-bit field, so 0x10000 entries are written as a wrapped value. No caller can tell anything went wrong, and the file on disk comes out wrong. The test should confirm that exactly 0xFFFF items still encodes with that count at byte offset 8, so the limit is "more than 0xFFFF" and not "at least". I put a single check on the document that takes the largest of the Items, Images, Texts, Buttons, Wheels and Trackbars sizes and returns the too-many-items text when it exceeds 0xFFFF. This is cheaper than threading a failure through the writer's count field.

WriteSkinFile runs the check before it allocates its buffer or touches the path, so an existing file survives unchanged. EncodeSkin returns an empty array, and WriteSkin now returns bool. Its callers probably need a look so they heed that result. The test should cover both Items and Texts overflowing. For each, it should check the exact message, the empty encoding, and that a previously written file's bytes are untouched.